The test HTTP server reads every requested file fully into memory before answering. It always replies 200 with the whole body and sends no validators. That makes it useless for testing downloads that resume. The server should stream files from disk so that large documents cost little memory. It should send ETag and Last-Modified and answer a single byte range with 206, honouring If-Range. Tests also need two new faults: a server that ignores ranges, and a slow transfer. A whole-server speed limit (`setRate`) is needed so a person can watch progress. Each request record should carry its Range header.

Today `content` fills a std::string, either with the search page or with `fileBytes`, which slurps the file through an ifstream. `answer` then sets status 200 and `deliver` wraps that string in a shared_ptr. The default path uses `set_content`, and the Chunked, CloseDelimited and CutShort faults use providers that slice the string. No request header is consulted, so a client that sends Range gets the full body. With no ETag or Last-Modified, a client has nothing to check a partial file against. The resumable fetcher being written needs exactly these answers, and the server cannot give them.

I'll introduce a small body type that is either an in-memory text (for the search page) or an open file descriptor. The descriptor is shared through a shared_ptr with a closing deleter, so the provider lambdas can copy it cheaply. The file variant records size, an ETag built from size and mtime with nanoseconds, and an RFC-style GMT date from gmtime_r/strftime. Any rewrite of the file then changes the validators. Reading uses pread at an offset into a thread_local buffer, so a body costs one piece of memory per server thread. If pread returns zero or less, the provider returns false and the connection ends rather than hanging.

For ranges, I parse only "bytes=FIRST-LAST" and "bytes=FIRST-" with sscanf. A trailing %c catches extra text, so multiple ranges or junk fall through. LAST is clamped to size-1. Anything else, including suffix ranges or a FIRST at or past the size, is answered with the whole body and 200, not 416. That is acceptable for a test server, and the client must cope with a 200 anyway. If If-Range is present and matches neither the ETag nor the Last-Modified string, the range is dropped. httplib has its own range handling on content providers and would slice the answer a second time. So I clear `request.ranges` through a const_cast and set status, Content-Range and length myself. This is ugly, but it keeps one owner of the range logic. It looks simpler to let httplib do it, but httplib cannot apply If-Range or the fault rules.

Faults interact with this. IgnoreRanges returns the whole body, as old servers do. Chunked and CloseDelimited ignore ranges as well, since they have no length to frame a 206. CutShort now announces the range length and stops after `bytes` of it, starting at the range's first byte. The default path, which covers Delay, Slow and no fault, becomes a length-bounded provider. When a rate applies, it sends pieces of rate/10 bytes, clamped between 1 and the 64 KiB piece size, and sleeps before each piece so the average matches. The rate comes from the Slow fault if present, otherwise from a server-wide value behind the mutex that `setRate` writes. A rate of 0 means no limit. Endless stays as it is.

Other changes: the header gets the new fault kinds, a `rate` field on Fault, `setRate`, and a `range` string on RequestRecord. `answer` fills that string from the Range header before recording, so tests can assert what the client asked for. The test site helpers gain `ignoreRanges` and `slow`. The fstream and sstream includes go away; fcntl, sys/stat, cstdio and ctime come in.

Tests should pin down several things. A range yields 206 with the right Content-Range and bytes. An open-ended range runs to the end. A mismatched If-Range yields 200 and the full body, and a matching one yields 206. IgnoreRanges yields 200. ETag and Last-Modified are present on files and change after the file is rewritten. CutShort on a ranged request stops at the right offset. A large file arrives intact. The recorder sees the Range header.